Grouping the X values reads the first point before it checks that there are any points, so an input with no usable cases is not handled cleanly. An empty input should give zero groups. Separately, the reason datin treats an unreadable case as a fault of the whole file should be stated plainly where that check sits.

In datin, when a case read comes back unreadable, input_fault is called. The present comment, trailing on the next line, only says this is a fault of the file and not of a case. I want the comment to give the reason: an unreadable status means a line beyond the bound, which is the file's fault, not one case's. I also want the check itself on a single line. Behaviour does not change. The end_of_file break, which drops an incomplete last case, comes first as before, and so does the later per-case error message. Whether dropped cases can leave n at zero probably needs a look.

compressx is the real change. Today it seeds group 0 from x[0] and irep[0] before the loop, so n == 0 would read past the data. It also closes each group and checks for overflow in two places. I will start k at -1 and open a group at the first point and at each new distinct X. The running count stays in int64, and after every point I check it against INT_MAX and write icompress and icases. With n == 0, nunique comes out 0. Tests should pin down an empty input, a single point, a run of equal X values, and a group total just above INT_MAX returning false.